Credit amounts are stored and handled as floating-point reals. Sums and comparisons over them can drift, for example with 99.75 or 0.1, and log lines print them through a generic real formatter with a hand-written "$". Money should be exact. Each credit's amount should be kept as whole cents, read back as a money value, and written the same way, so that every total the database computes agrees to the cent. Log and audit messages should show amounts in the app's standard money format. Existing credits must keep their value.

Right now the credit ledger treats an amount as a plain double from end to end. `entryColumns` selects `amount` and falls back to it when `machineAmount` is null. `entryOf` reads it with `toDouble()`. `insert` binds the double straight into the `amount` column. `create`, `send` and `sendStep` all take `double amount`. Every log line (`moveText`, the manual settle, the void, and the interrupted-credit warning) formats the amount with `TextFormat::real` after a literal "$". That is why sums drift: a REAL column cannot hold 0.1 exactly, so aggregates and equality checks come out slightly off.

The schema is moving to an `amountCents INTEGER NOT NULL` column on credits, and the old `amount` column is converted and gone. So this file has to follow: read and write `amountCents`, and carry the value as `Money` instead of a double. I'll take `Money` in the public signatures `create`, `send` and `sendStep`, and in the internal `insert`. Inserting binds `amount.cents()`, and reading builds `Money::fromCents(toLongLong())`. Converting to cents only at the SQL edge while keeping doubles inside would still let rounding slip in through arithmetic and log formatting. Carrying the type through means callers can't hand in an unrounded real by accident.

`machineAmount` is a different matter. It is what the machine reports, it is still a REAL column, and `sendStep` and friends still take it as `double`. I'll leave it as a double in the entry. In `entryColumns`, though, the COALESCE fallback can no longer point at `amount`. It becomes `amountCents / 100.0`, which keeps it in the same units as `machineAmount`. The `/ 100.0` matters: integer division would truncate the cents. Where `creditsOf` builds a `Credit`, the model's amount is now money, so I convert with `Money::fromStoredReal(entry.machineAmount)`. That follows the same rounding the tests use for stored reals.

The log texts drop the hard-coded "$" and use `amount.text()`. The money type then owns the currency formatting, and we don't end up printing "$$" or mixing formats. Message wording otherwise stays the same. The column index order in `entryOf` is unchanged, so the status and `sentAt` positions still line up.

Elsewhere, the database service creates `amountCents` and migrates old rows with `CAST(ROUND(amount * 100) AS INTEGER)`, within `Money::maxCents` bounds. Values that aren't money keep their row and, where the file has a logs table, leave a SEVERE log entry. The ticket statistics move to `totalSoldCents`. Callers of `CreditLedger::create`, `send` and `sendStep` probably need updating to pass `Money`. The header declarations for those three functions must change to match, and any test helper that builds credits with doubles needs a look.

Tests should pin down a few things. The fresh schema lists `amountCents` and no `amount`. A migrated 100.0 reads back as 10000 cents. Awkward reals such as 0.01, 99.75, 0.1 and 999999.99 convert to exact cents, and the database sums agree. A credit created through the ledger stores the right cents and reads back equal. A credit with no `machineAmount` falls back to cents divided by 100, not truncated. Log messages show the formatted money text.